Saving a project today can go wrong in two quiet ways. A project file the user has marked read-only is replaced anyway, because the save writes a new file and renames it into place. A project opened through a symbolic link ends up as a plain file, and the file the link pointed to is left unchanged. A save should refuse a write-protected file or folder and leave it untouched, with its own clear error. It should also write through a link and leave the link in place.

WriteProjectFile writes the bytes to a temporary file from TemporaryBeside(path), flushes and closes it, then renames it over the target. A rename needs only a writable folder. So a read-only file is silently replaced, and the caller gets no signal to tell the user. The same flow places the temporary beside a symbolic link and renames over the link itself, which breaks the link. My fix is to resolve the link first with LinkTarget, which I probably take from ProjectLock.h, and to check the target and its folder before writing anything. An empty parent path means ".". The check cannot rely on ::access alone: for an administrator, access reports write permission even when no write bit is set. I therefore treat a file or folder with none of the three write bits as protected, and also one that access refuses. A missing path is not protected, so a first save still goes ahead and any real failure comes from the write itself.

The refusal needs its own FileError, ReadOnly, and the header comments should describe the link and read-only behaviour. I make MayReplace public so the program can ask before it offers a save, probably together with the message button enums now moving into text. Tests should pin down four cases: a read-only file is refused and its bytes stay unchanged, a read-only folder is refused, a save through a link keeps the link and updates its target, and no temporary file is left behind.